Choosing a branching variable calls the maths library's rounding for every integer or binary variable at every node, which probably costs more than it should in the hot loop of the search. The choice should cost less per variable while still picking exactly the same variable, including for negative, huge, infinite or NaN values.

Today `branching_variable` measures how fractional each INTEGER or BINARY value is with `std::abs(values[j] - std::round(values[j]))`. It picks the largest such distance above `kTolerance`, with the lowest index winning a tie. The cost I want to remove is the `std::round` call per variable. I will compute the same distance myself: truncate through an `std::int64_t` cast, take the absolute remainder `r`, and return the smaller of `r` and `1.0 - r`. Below 2^52 in magnitude the subtraction is exact. When `r` is at least a half, `1.0 - r` is exact too, and when it is below a half the result is `r` itself, so the value equals the old one. At exactly 0.5 both forms give 0.5.

The cast is undefined for infinities, NaN and values out of range, so the guard must come first. Any magnitude of 2^52 or more is already integral, and `x - x` gives 0 there. It gives NaN for infinities and NaN, just as the old expression did, and NaN never passes `f > kTolerance`. Negative values work because of the absolute value. Tests should pin down that the chosen index is unchanged for values at ±0.5 off an integer, for values just inside tolerance, for large values near 2^52, and for infinities and NaN.